The definition of the PointCloud2 message type is awkward to read. Its schema string literals are pushed far to the right, hanging off the type name on the first line. It should be laid out the way a formatter would lay it out, with the same message name and schema text as today.

Right now pointCloud2Type builds a static MessageType with the name "sensor_msgs/msg/PointCloud2". Its definition is a run of adjacent string literals. The first literal sits on the same line as the name, so every following literal is indented to line up under it, at roughly column 65. The appended used("sensor_msgs/PointField", kPointField) and withHeader() calls are pushed even further right. This is purely a layout problem. It probably comes from the formatter's behaviour when the first argument is short and the second is long.

I want to move the name onto its own line and start the schema literals on the next line, aligned with the opening brace argument. The concatenated used(...) + withHeader() tail can then go on a single continuation line. I'm not changing any literal, newline, or call order, so the resulting schema string stays byte-identical. Existing tests that compare or register this schema should still pass unchanged, and there is nothing new to test. It would be worth a quick look at whether the other type definitions in this file want the same treatment.